The recording end-to-end tests work out their expected frame counts by opening the album with the player's own session object and slot-building code, then counting the pictures that code finds. A test built that way cannot catch the player miscounting slides, and it breaks whenever the player's internals are renamed or reshaped. That kind of change is under way now. The tests should state the expected counts from what is known about the album. They should also check a larger, realistic album, the generated demo album with its covers and categories, and not only the three imported photos.

Today the expectedFrames helper builds a GB in AviExport mode and opens the album through albumfile::openAlbumFile. It then counts a picture for each non-empty resultPicturePath: the album front cover, every slot that buildSlots produces for each category, and the album back cover. It returns the still plus pictures times (transition plus still). The only independent check is EXPECT_GE(pictures, 3). In effect, the test asks the player's code how many pictures the player will record. If buildSlots or resultPicturePath skips or duplicates a slide, both sides agree and the test still passes. It also ties this test to GB and SlideSlots, and GB is being replaced by PlayerSession in the recording and sequence code. The slide show window test is dropping its GB reader for the same reason.

I'll keep the arithmetic and drop the album walk. A small constexpr recordingFrames(pictures, transitionFrames, stillSeconds) does the sum: a still is stillSeconds * 25 frames, or 1 frame when stillSeconds is 0. The recording is one background still, then a transition and a still for each picture. The picture count becomes a fact about the fixture. The album built from three imported photos has no cover objects on the album or its categories, so no cover has a result picture, and kPictures is 3. I could keep a slimmer walker over clsAlbum alone, the way the window test now reads ResultPictureFileName directly. Here, though, the count is simple enough to state outright. A stated number says more than recomputing it.

Static_asserts pin the arithmetic to literal values. With 100 transition frames and a 1-second still, three pictures give 400 frames. With no transition and a 0-second still they give 4, because the 0-second case falls back to one frame per still. Both test bodies then compare against those literals: "400 frames" in the player's mode 2 output, and nb_frames=4 from ffprobe for export-avi with --static --still 0. If someone later edits the formula, the asserts catch it at compile time and the run is never needed.

The new coverage is the demo album. It has both album covers and three categories, each with a front cover and four photos and no back-cover picture. That gives 2 + 3 × 5 = 17 pictures, and with the default settings 25 + 17 × 125 = 2150 frames. The test runs quoralis demo, then render --quiet so the result pictures exist, then export-avi with the shared profile, and checks nb_frames=2150. This relies on the default export using 1-second stills and 100-step Blend transitions under that profile. The mode 2 test already assumes the same thing, but it is worth checking that export-avi without --still really defaults to one second there.

One edge case is worth keeping in mind. AlbumRecording counts category covers through fetchThumbnail, while the opening and ending use fetchResultPicture. The demo album's category front covers must therefore actually yield result pictures after render, or the 17 will be off. A mismatch there is exactly the kind of bug the old self-referential count would have hidden.

Finally, the includes for AlbumFile, clsAlbum, clsCategory, colCategory, GB and SlideSlots go away, which leaves only AlbumLock. The test should then build without any player-core headers, so it stops depending on the rename.